The NormalizePath test for paths outside its precondition (a ".." with too little before it) only checks that nothing throws on backslash paths, plus one forward-slash case. It should pin down exactly what comes back for both delimiters, including a path that resolves partly before stopping, so a later change cannot quietly alter that result.

The current test runs four backslash paths, "..\x", "A\..\x", "D:\..\x" and "\..\..\", through EXPECT_NO_THROW. It checks one result only, "/../_html/" with '/'. So the returned value for backslash input is never checked, and neither is any path that collapses partway. The rule I want to state is that a "..<delim>" with fewer than two separators before it ends the resolving there. The path is then returned as it stands at that point. "D:\A\..\..\..\x" shows this best. One pass removes "A\..\", which leaves "D:\..\..\x". The next ".." has only one separator before it, so resolving stops there.

I'll turn the test into a table of argument/result pairs, reusing the Case struct the neighbouring tests probably use. Each case runs twice: once with '\\', and once with the backslashes swapped for slashes and '/' as the delimiter. I expect a Slashes helper for that swap, but I still need to check whether one exists. The separate "/../_html/" check goes away. The converted "\..\..\" case now covers a leading "/.." under '/'. The test name and a comment should state the stopping rule, not just that the call survives.